When the source is SQLite, a result column whose name contains a dot arrives with only the part after the last dot. A column named "a b.c" reads as "c". A proposed target table then gets the wrong column names, and two different columns can end up with the same name, as "x.y" and "y" both reading "y". Columns should keep their whole names. Where the real name cannot be told apart from another column's, the transfer should say so and refuse it rather than guess, so that data is never put under the wrong column.

Right now GetResultColumns fills each TDBFields from SQLDescribeCol's column name and little else. It already asks whether declared lengths are limits, which is a driver quirk handled per DBMS, but it never questions the name itself. With SQLite the driver truncates the name at the last dot. So "a b.c\"d'é" comes out as the tail only, and nothing downstream can know anything was lost. The cause lies in the driver, so the fix belongs where result columns are described. I keep it behind a predicate keyed on the DBMS name, NamesColumnsFromLastDot, in the same way RoundsDoubles marks SQLite's double quirk.

The first thing to recover from is SQL_DESC_LABEL. Where the query names the column unqualified, the label still holds the whole text. I accept the label only if it ends in "." followed by the name the driver gave. That keeps me from taking an unrelated label, and it keeps an AS alias such as "p.q" whole. When the label doesn't help, I look at SQL_DESC_BASE_TABLE_NAME. If it is empty the column is an expression, and its name is the query's own text, so I leave it alone. Otherwise I read the table's columns through the existing ReadColumns catalog helper. I collect every column whose name either equals the tail or ends in "." plus the tail.

The match is taken only when exactly one column fits. No fit means I leave the name as given. Two or more fits is a real ambiguity. The test case is a table with y and "x.y": there even the label of "x.y" gets cut, and both columns read "y". I could pick one by position or some other heuristic, but a wrong guess silently moves data under another column's name. So instead I add a NameProblem string to TDBFields. It is empty when the name is right, and otherwise it explains the cut, lists the candidate columns and the table, and suggests naming the column with AS.

The catalog lookup costs a round trip. I cache column lists per table in a map that lives for one GetResultColumns call, so a SELECT * over a wide table reads the catalog once. That cache is why RestoreCutName takes the map by reference. A column can come back with no label; ColumnAttributeText then returns an empty string, and an empty label never passes the suffix test. The label buffer is 256 bytes, which should be enough for names like these.

Other code has to act on NameProblem. ColumnsTheTargetCannotHold should report it ahead of any type complaint, so a proposed table is refused for an uncertain column. The transfer should also log it before the first row, in PrepareTransfer next to NameRoundedDoubles. The reading code also needs the header for NamesColumnsFromLastDot and <map>.

A test should create tables with dotted, quoted and non-ASCII names and pin down several cases. An explicit select, SELECT *, a table-qualified select and aliased expressions should all keep their whole names with no problem. The y/"x.y" table should give "y" and "y", both flagged, and ColumnsTheTargetCannotHold should return one entry per flagged column.